The 3D context composes transform levels, but there is no way to push the current level's composed matrix onto the soft GL matrix stack, or to hand a viewing transform to the GL front end. Parts can't be drawn where the transform says, and this needs a test.

Right now the context can only report the current level's composed matrix as floats through CurrentTransform. Drawing a part needs that matrix multiplied onto the top of the soft GL stack. So I'm adding ApplyTransformToGl for that, and LookAt to pass the viewing transform straight to the front end. The GL side stores 16.16 fixed-point matrices in rows, with translation in the last column. That means the float matrix has to be converted and laid out to match, and a transpose mistake is the easy way to get it wrong.

The test resets level zero, sets movement (1, 2, -3) and a uniform scale of 2, loads identity, and then applies the transform. It checks the top of gSoftGl.matrixStack: element 0 should be 2 in 16.16, and elements 3, 7 and 11 should hold the translation. The negative z entry also covers sign handling in the fixed-point conversion.